When Pelmor adds a page, it sometimes fetches the page but cannot write the saved copy, for example because the file system is read-only, the disk is full, or permission is refused. In that case the user sees the same "unable to add, the site may be down" message as for a page that could not be fetched at all, which is misleading. The message box, the status bar and the log should instead say that the page was fetched but could not be saved, and give the cause.

Right now `frmWait::DownloadURL` runs `InternetHandler::SaveURLToCache` on a worker and gets back a single bool. On false it shows `UnableText`, which blames the site, and `frmMain::AddPageToFolder` logs "Unable to add" plus the URL. A failure to write the copy and a failure to fetch the page look the same. The handler knows which one happened, so I'll have it keep the failure's description when the page was fetched but the save failed, and expose it as `LastSaveFailure`, which returns "" on success or when the fetch itself failed. I'm not throwing or changing the bool return, because other callers of `SaveURLToCache` probably rely on it. The handler is built inside the lambda, so I copy the string out before the lambda returns.

In `DownloadURL` I store the failure for the caller and check it. If it is non-empty, I print a line to stderr and, unless quiet, show a warning box with plain-text format so the path or cause text is not read as markup. Then I return early so the "site down" text never appears. An empty failure keeps the old path. `AddPageToFolder` has to clear its own `lastAddFailure_` on entry, fill it from the wait window's `SaveFailure` or from the caught exception, and put the cause into the status bar and the log. A test should pin down three cases. A fetchable page with an unwritable cache dir gives the new text and a non-empty `LastAddFailure`. An unreachable URL keeps `UnableText` and an empty failure. A failure followed by a successful add resets the failure to empty.